Paths built from a real base directory and a catalog path treat every byte of the rest as text, and the stored cataloged path keeps raw bytes. Filenames whose bytes are not valid UTF-8, or that contain a backslash, cannot be shown and mapped back to the same bytes. Every distinct on-disk name should get its own text that maps back exactly.

Right now EncodeCp932Exact does two jobs. It encodes UTF-8 to CP932, turning byte escapes (the characters from kByteEscapeBase up) back into their raw bytes. It also fails whenever escapes were present and decoding the result does not give the input back. Some callers only need the bytes, with no round-trip check, so I am splitting the encoding into EncodeCp932Bytes and keeping EncodeCp932Exact as a wrapper. The wrapper skips the re-decode when HasByteEscape finds no escape in the input. The header comment also needs to say that an escaped backslash can fail the check.

For UTF-8 names, I am adding EscapeBytes and its inverse UnescapeBytes. EscapeBytes turns invalid sequences into escapes. It also escapes characters that are already in the escape range, so that two different byte strings never produce the same text, and it can optionally escape "\". Both functions return the input unchanged on a fast path: input that is all ASCII (with no backslash when escaping), or input with no escape at all.

Tests should check that UnescapeBytes(EscapeBytes(x)) equals x for invalid bytes, for literal U+EFxx characters and for backslashes. They should also check that the invalid flag is set. The real_name helpers used by MakeRealPath and CDriveFileInfo still need a look.